The image gallery pane reaches straight into the clip polygon dialog's global to edit a picture's clipping polygon, and shared-form creation is declared with the main window. The galleries should reach that dialog, and shared forms should be created, through the designer's seam header, so the galleries no longer depend on the image tools unit.

Today the image gallery pane includes the DefineClipPolygon header and reads frmDefineClipPolygon directly, calling DefineClipPolygon on it. That ties the galleries to the image tools unit. CreateSharedForms is declared in the main form header and lives with the main window's life code, even though its registry, RegisterSharedForm and FindSharedForm, is declared in this seam header. I want the seam to carry both concerns. I declare an editor type that takes a TZDMObject and returns whether the user accepted. The image tools register a source that builds one on demand. I use a source, not a fixed function, because the dialog global exists only while the run has created it. Asking the source each time returns an empty editor while there is no dialog, and the pane's early return stays correct.

The registered editor casts to TTouchPanelImage and rechecks the global, so a wrong type or a dialog that is gone gives false. The shared-form registry moves with its declaration into the seams implementation. The MainForm header loses its CreateSharedForms declaration, and callers that include only that header probably need a look. Tests should pin down three things. The editor must be empty before registration and while the dialog is null. A non-image object must give false. Shared forms must be created in registration order and be found by object name.